The Alpha Vantage, Tiingo and Twelve Data quote providers each build a price bar from a JSON row using their own copy of the same code. Any fix or change to how bars are read then has to be made three times. Bar reading should live in one shared place, with each provider keeping its own price field names.

Each provider's read method now builds a PriceBar from a date and four priceText calls. TiingoProvider and TwelveDataProvider look up "open", "high", "low" and "close". AlphaVantageProvider uses the numbered names "1. open" through "4. close". Apart from the field names and the date source, the three blocks are the same. The QuoteProvider base class already holds shared helpers such as priceText, dateOf and answerOf, so a protected static helper belongs beside them. The helper takes the date, the row object and the four names in the order open, high, low, close. An overload with no names covers the common plain names, so Tiingo and Twelve Data pass only the date and the row. Alpha Vantage keeps its names in a file-local array.

The date stays a parameter because each provider parses it differently. Alpha Vantage reads it from the object key, and the other two read "date" or "datetime" through dateOf. The base implementation needs the QJsonObject include. A missing field should still give a null price through priceText, as it does now, so answerOf's incomplete-bar check behaves the same. Tests should pin down that each provider's parsed bars are unchanged, including rows with a missing price.